The explorer window class holds the bookkeeping for long-running operations itself: the "a function is already running" safety question, the running-operation wrapper, the activity counter and indicator, and the flags that decide whether functions are allowed. Every feature file, rename included, reaches straight into these members. That makes the window class large, and the operation state is hard to reason about or test on its own. The operation state should live in one dedicated place. Rename, rename-extension and the other features should keep their current behaviour and prompts.

Today the rename-extension action's rule reads the window's own funkTilladt and funkNo fields and allows the action only when functions are allowed and funkNo is 1. RenameExecute and RenameExtExecute open with maaFortsaette, and the extension renaming runs inside langOperation with art 0. maaFortsaette is a private member of Twinform. It returns true when main.processCount is zero or the safety option is off, and otherwise asks the user. The problem is that this state, along with the progress bar and the counters, is spread over Twinform and shared by every feature file.

I am moving it into its own object that Twinform owns and reaches through a pointer, tilstand, with accessors funkTilladt() and funkNo(). The members move rather than being reached through a setter on the window, because the indicator, the counter and the question belong together. This file then only changes its call sites to go through tilstand and adds the header include. The prompt strings and the rule condition stay as they are.

Every other file that used the old members also has to switch. The info file, the file-actions file and the header are among them. Deletion is being split off at the same time, and the header probably still needs a post-change hook for art 1 and 2. A test should check three things. The Ctrl+U rule still enables only with functions allowed and funkNo() equal to 1. The safety question appears only while another process runs with the check on. The process count returns to its old value after the extension renaming.